When the contacts screen's login button is tapped, the sign-in screen opens. After a successful sign-in the main screen is rebuilt, and the teacher does not end up on the messages tab's contacts where they started. They should come back to the contacts, the same way other sign-in entry points now return the user to where they were.

Right now clickLoginButton only calls ui::pushByName with kSignIn and gives the sign-in nothing to do afterwards. Sign-in rebuilds the main screen, so whatever context the teacher had is lost. The me tab, the wallet and the recommendation prompt are moving to the shared shell::signInRoad helper. Its open call takes a callback that receives the NavigationController of the rebuilt tab. I want contacts to use that same path instead of hand-wiring setAfterSignIn and a tab switch the way the old me-tab code did.

In the callback I take the tab's rootViewController and dynamic_cast it to shell::MessagesTabInputs, then call showContacts(true). If the root is not the messages screen, the cast fails and nothing happens. I still need to check two things: which tab signInRoad selects when open is given this screen, and whether showContacts(true) switches the messages screen into its contacts view. A test should sign in from contacts and assert that the user lands on the messages tab with contacts visible.